Tests that build their own copy or linked version of the game's data in the scratch folder break when that folder already holds a tree of the same name, for example from an earlier repeat. Each such test should start from an empty folder every time.

Right now damagedTree makes scratchDir()/name with create_directories, copies shader and models into it and symlinks texture. LinkedTree uses scratchDir()/name as its root and fills per-folder subdirectories. If a tree of that name is already there, fs::copy without overwrite options and create_directory_symlink will probably throw on the existing entries, and LinkedTree will find old files mixed in with its new ones. So whether a test passes depends on what an earlier run left behind. Other tests (best times, race, background music) build paths the same way, so I'd rather fix this once in the scratch helpers than add removal calls in every test.

A helper that does remove_all then create_directories on scratchDir()/name and returns the path covers all of these. damagedTree then no longer needs its own create_directories. remove_all doesn't follow symlinks, so clearing an old tree removes the texture link and leaves the real run folder alone, which matters here. To test it, run these tests twice in a row, for example with --gtest_repeat=2, and check the second run passes.